A HEAD request for a compressible answer does not get the same head as its GET. When the client accepts br, the GET of a page is sent compressed with Content-Encoding, Vary and the compressed length. The HEAD of the same page announces the identity length and no coding. A HEAD must describe exactly what its GET would send, over HTTP/1.1 and HTTP/2 alike, or caches and clients get the wrong picture. Separately, operators want to turn HTTP/2 off through `ServerOptions::http2`, so that clients asking for h2 are served over HTTP/1.1.

Today the compression decision treats HEAD as a request not to compress. The facts read from the request mark a HEAD as not compressible, so the answer leaves with no Content-Encoding and with the length of the uncompressed body. The GET of the same resource, with the same Accept-Encoding, goes out as br with "vary: Accept-Encoding" and a smaller content-length. The two heads disagree, and that breaks what HEAD is meant to do.

I want a HEAD weighed as its GET. It should go through the same compression path: the body is compressed, but only so its length is known, and then it is not sent. A HEAD that merely dropped the Content-Length would be simpler, but it still would not match the GET. Some edge cases still need a look. A body that does not shrink should stay identity for both methods. A HEAD with a Range should follow whatever its GET would do. HTTP/2 must still send no DATA for a HEAD. The unit table of compression facts, the whole-body compression cases and the HTTP/1.1 curl cases all need a HEAD row that expects the GET's coding and length.

In this HTTP/2 host test I add a route that builds a large HTML page and marks the answer for compression. I fetch it once with a compressed GET and take its "content-length: " line. I then expect the `-I --compressed` row to contain "HTTP/2 200", "content-encoding: br", "vary: Accept-Encoding" and that exact length line. It also keeps the existing check that no "connection:" field appears. For the option, a second test builds the server with http2 set to false and asks curl for the http_version it used. It expects 1.1, which shows that ALPN no longer offers h2.